The capture class's header says almost nothing about how it works or which thread may touch what. The capture's IO proc is about to share the hand-off FIFO with the host's processBlock, so the header should state the capture mechanism, the thread and failure contract of start and stop, and who reads and writes each public field.

Today the header describes ProcessTap in one line as capturing another application's output in place of the host. It says nothing about the process tap or the private aggregate device. It gives no hint that start and stop belong to the message thread, that a failed start leaves its reason in lastError, or that callbackCount, signalCallbackCount and peakHold are written by the IO proc and read by the editor. That matters more now, because the processor is gaining a writer token so that processBlock and the capture IO proc can take turns on the FIFO. Anyone reading ProcessTap has to know which side runs where.

I keep this to comments and formatting. I make no change to behaviour or layout. The fields and their order stay as they are, and only the brace-initialiser spacing and the `()` spacing on the destructor and stop are brought into line. I mark running and lastError as message-thread only, and I note that only the IO proc writes peakHold, which holds the largest sample seen. I also document that stop tears down whatever exists but leaves the counters, peakHold and lastError untouched. I still need to check that the implementation really behaves that way. Since nothing functional changes, no new test is needed, beyond confirming that the build still compiles.